When a file has several hard-linked names and a user adds each name to the shredder as a separate item, the run should treat them as one file. Once every name is gone, the data is overwritten through the last one. The earlier names, removed without writing, should not be reported as "may still be recoverable", and the result should not read "Nothing Was Shredded". The warning belongs only where some name of the file stays outside the run and still holds the data. False warnings undermine trust in real ones. The order of the items and names reached through a listed folder should make no difference.

The shredder already has a case where all of a file's names go in one shred and the file is erased through its last name. That path probably works inside a single item, such as one folder that holds every name. A name that still has other links cannot be overwritten without changing what those other names see, so it is removed unwritten and counted in `removedWithoutOverwrite`. My guess is that this bookkeeping is done item by item. An earlier item finishes thinking its data survives elsewhere, even when a later item in the same run reaches the last link and overwrites it. The summary then carries the unwritten count, the explanation warns, and the title says nothing was shredded.

The fix is to settle "removed unwritten" for the whole run, not for each item. I could scan every item up front for shared inodes, but folders make that scan expensive and it duplicates the walk. Instead I'll note each name removed unwritten against its file identity as the run goes. When a later name of the same file is overwritten as its last link, the earlier results become erased, with their problems cleared and the count taken back. Whatever is still pending when the run ends is the true count. This fits the existing last-name logic and does not depend on order.

Several edge cases matter. Two names listed in either order must both come out erased with nothing unwritten. A name inside a listed folder, together with another name listed on its own and placed first, must still be treated as one file across the folder walk and the plain item. When some name stays outside the run, every listed name was removed unwritten. The count is one for a single listed name, and two when two of three names are listed. In those runs `itemsCount` is zero, each result is not erased and carries a problem, and the title stays "Nothing Was Shredded".

The summary code and `ShredderScreenRules` probably need no change, since they read `removedWithoutOverwrite` and `itemsCount`. I still need to check whether `lastResults` is built before the run ends, because rewriting earlier results depends on that.

A test should go through the real view model with real hard links made by `link`, for each case above. It should check that every listed path is gone and pin the unwritten count, the items count, whether the explanation contains "may still be recoverable", the title, and each result's erased flag and problems. Where the data is kept, it should confirm that the unlisted last name still holds the original 12,000 bytes, which proves nothing was overwritten early.